Keyword arguments whose names contain an embedded NUL character are mishandled when binding calls to native functions. A key like "x\0junk" is treated as if it were "x" and gets bound to parameter x. The error messages about unexpected or duplicate keywords also show a truncated name. Keyword matching should use the full name, and error messages should show the exact key the caller passed.

Right now `bind_arguments` turns each keyword key into a C string with `PyUnicode_AsUTF8`. It then compares that against `s.names[i]` using `!=`. Since `k` is a bare `const char*`, the comparison (probably against a `std::string`) stops at the first NUL. So "x\0junk" matches parameter "x" and gets silently accepted. The error paths feed the same `k` to `PyErr_Format` with `%s`, which also truncates at the NUL. I'll use `PyUnicode_AsUTF8AndSize` to get the length and build a `std::string` with that exact size, then compare against that. That keeps the existing linear search and the existing `k == nullptr` error path.

For the two error messages I'll switch to `%U` and pass the original `key` object. Python then formats the full unicode string itself, which is simpler than re-encoding. The `PyUnicode_Check` guard above ensures `key` really is a str. Tests should check three things:
- a key with an embedded NUL raises "unexpected keyword argument" rather than binding to the prefix parameter;
- the message contains the full key;
- ordinary keywords and duplicate detection still behave as before.